When the peer sends an in-session media description that cannot be handled, the session today raises a "webrtc-invalid-media-signaling" error to the application. An example is an offer that our SDP model cannot read. This happens even when nothing about the session has changed yet. That is noise: the peer's bad message is its own affair, and the session carries on fine. Such failures should be logged and counted instead of surfaced. An error should reach the application only when a failed exchange leaves the session half-renegotiated.

Right now `ApplyMediaSignaling` wraps `ApplyMediaSignalingChecked` in a try. Any exception, standard or unknown, ends in `EmitError(kInvalidSignalingMessage, kInvalidSignalingCode)`, and only the std::exception branch logs a warning. So an offer like "hello" that the SDP model refuses becomes an application-visible error. It is raised at the same severity as a failure partway through changing track records. Those two cases differ a great deal. Before `renegotiationOpen_` is set and `PlanVideoOfferChanges` starts retiring and adding tracks, state is untouched and the session is fine. After that point it is inconsistent, and the application must know.

I'll have `ApplyMediaSignalingChecked` take a `bool& changing` that it sets just before it opens the renegotiation. The outer function catches, records the reason and bumps an atomic `signalingFailed_` counter, which gets a public `SignalingMessagesFailed()` accessor. It emits the error only if `changing` was set. I could instead split parsing from applying into separate functions. The flag is the smaller step, though, and it marks the exact boundary where records begin to change. Errors that the checked path already emits directly, such as the stream limit, remain as they are. A hostile peer could repeat bad offers, so I'll log the first failure and then each time the count reaches a power of two, with the running count.

The test case "an offer that is not SDP" now expects no code and no message. The loop must tolerate a null code, including in the ThreadSanitizer skip condition. For such cases it waits until `SignalingMessagesFailed()` reaches the expected count instead of waiting for an Error event. At the end, the total Error count must equal the number of cases that expected one, which proves a counted failure didn't also raise an error.